The results window is a plain dialog built from stock push buttons and stacked layouts. It does not match the skinned look of the program's other windows, which use picture buttons, set fonts and fixed positions. The folder tree gives no sign of which scanned folders still exist on the drive as it is mounted now. The window should take the skinned look and keep its row of top buttons. Tree nodes should show whether each folder is still present on the live file system. Selection should follow the list's own row selection instead of check boxes, so that Restore and Wipe act on what the user highlighted.

Today TForm2 derives from QDialog, builds its controls with a local makeButton helper that returns QPushButton, and arranges everything in QVBoxLayout/QHBoxLayout. Its information panel exposes NameLabel, SizeLabel and GradeLabel, and progress is an m_progress bar with an m_counter label. Selecting files works through the model's check state. The chosen folder's files are shown by showFolder, and the list's current row is followed by a currentRowChanged handler. Nothing in ResultsServices tells the window where the scanned drive is mounted, so the tree cannot tell a folder that still exists from one that is gone.

The need is twofold: a consistent skin, and a folder tree that reflects the live disk. The program already has SkinDialog and ImageButton in MessageDialogs.h, so I base TForm2 on SkinDialog and move that include into the header, dropping the QDialog one. The skinned window is a fixed 705 by 559 canvas with positioned picture buttons, so the layouts go away. Rewriting a separate skin system just for this window would duplicate what the other dialogs use. The top buttons become a vector of ImageButton reached through TopButton(number), one-based. Restore, Wipe, Close and Find become ImageButtons too. The panel labels become Label1b, Label2b and Label3b, with a ResultLabel, Select and Deselect labels, and a ProgressBar accessor so tests can reach them.

For folder presence I add a mountPoint callback to ResultsServices that takes the drive string and returns its current mount path, or an empty path when it is not mounted. When it is empty, none of the folders exists on the live file system. The Linux drive code is gaining mount-table parsing to answer this. The window keeps m_mountPoint and two folder icons, indexed by a FolderImage enum (FolderExists, FolderGone) stored under FolderImageRole = Qt::UserRole + 1, so tests can read each node's picture without comparing pixmaps. A languageIndex also travels in the services, probably for skin pictures that carry text.

Building the tree for a store with many folders by searching children each time would be quadratic. I keep an unordered_map from path text to node so AddTreePath links each section in one pass, creating missing parents on the way. The edge cases are a path whose parent was already created from an earlier deeper section, and a root-only section. Paths that differ only in case, like A and a, also need a look. Tree order still follows store order.

Selection moves to the view's selection model. fileRows() and selectedCount() give Restore and Wipe what they take. SelectLabelClick and DeselectLabelClick replace SelectAll(bool) and share setSelection. OperationUi gains runStarted and runFinished, so setCommandsEnabled can grey the other commands around m_running. That replaces startOperation and endOperation. eventFilter handles the clickable labels, and showEvent runs ResizeForm to place the splitter, with the tree at least kMinimumTreeWidth wide and kListReserve kept for the list. closeEvent still clears the store; reject() no longer needs its own override. The rename of showFolder to DListChange and FindClick to FindButtonClick means callers and tests must follow.

Tests should pin down three things. First, nodes get FolderExists for directories made under a temporary mount point and FolderGone otherwise, including every folder when the mount point is empty. Second, Ctrl-selected rows feed selectedCount and Restore. Third, a rescan after a wipe rebuilds the tree cleanly, with the node map cleared between builds. The Options and About dialog tests leave this suite.